The grey hint in the middle of an empty list may sit in the wrong place when the list first appears, and stays there until the user resizes the window. Closing the list is also fragile: a model reset that fires after the hint label is deleted can still reach that label. The hint should be placed correctly as soon as the list shows, and teardown should never touch a deleted label.

Today `FirstSteps` keeps a raw `QLabel *m_guidance` that is a child of the list's viewport. The model's row and reset signals use `this` as their context, and a handler on the label's `destroyed` signal disconnects the model from `this` so that the last reset, which comes after the viewport is gone, does not place a dead label. That guard covers only those model connections. Any other path into `placeGuidance`, such as the viewport's event filter, still reads a pointer the list has already freed. The label is also placed only when built, on model changes and on `Resize`. If the viewport is shown without a later resize, the hint probably keeps whatever geometry it had when it was built.

I will make `m_guidance` a `QPointer`, which becomes null when the label dies. The model signals will use the label itself as their context, so Qt drops them along with the label and the manual disconnect can go. `placeGuidance` will return early when the pointer is null, which covers every caller and not only the model. The header probably needs the full `QLabel` definition for `QPointer`, so the forward declaration gives way to the include. The event filter will also handle `Show`. Tests should check two things: resetting or clearing the model after the list is destroyed must not crash, and an empty list that is shown once must have its hint placed without any resize.